The search and replace dialogs, the line-jump dialog and the main and document windows still carry opaque, numbered class names such as TForm1, TForm2, TForm7, TTorviCForm and TMDIChild. Nobody reading SearchCommands can tell which dialog is which without opening each file. The member that points to where search histories are stored is called ExeDir, but it is set from HistoryDirectory(), so the name misleads. These classes and members should have names that say what they are, with no change in behaviour. The aim is to make the search code easier to read and safer to change.

Right now the replace dialog's implementation defines every member on TForm2: the constructor, DialogsToUse, Preset, Request, showEvent, FormActivate, SaveHistories, the button and checkbox handlers, and the reject override. Its constructor also connects Button1, Button2 and CheckBox2 to member functions through pointers qualified with TForm2. In the constructor's initializer list, history1_ and history2_ are bound to ComboBox1 and ComboBox2. FormActivate loads both histories from ExeDir, and SaveHistories writes each non-empty edit text back to ExeDir.

The name TForm2 says nothing about what the class does. It is the replace dialog, and it lives next to TForm1 (find) and TForm3 (the replace confirmation box). ExeDir is the bigger problem. SearchCommands fills it from HistoryDirectory(), so it is not the executable's directory at all, and anyone reading FormActivate would assume otherwise. I am renaming the class to ReplaceDialog and the member to HistoryDir, and I am doing the same across its siblings: FindDialog, ReplaceConfirmDialog, LineJumpDialog, MainWindow and DocumentWindow.

I considered leaving the class names alone and only adding comments, or adding type aliases so old and new names could coexist. Aliases would leave two names for one thing and let the old one keep spreading. Comments would not help anyone at a call site like Form2->ExeDir. A clean rename in one pass across every file that uses these types keeps the code consistent. The widget member names inside the dialog (ComboBox1, Button1, RadioGroup1 and so on) stay as they are for now. Renaming those would touch far more code and belongs in a separate change.

The rename has to reach the header that declares the class and its HistoryDir member. It also has to reach SearchCommands, whose pointers become FindBox, ReplaceBox and ReplaceConfirmBox and whose helper signatures take DocumentWindow and MainWindow. The find dialog and the line-jump dialog need the same treatment. Any other place that names TForm2, TTorviCForm, TMDIChild or ExeDir, such as tests, build files or other commands, still needs a look so nothing is left referring to the old names. The member-function pointers passed to connect must use the new class qualifier, or they will not compile. The lambda connected to focusChanged captures this and needs no change.

There is one edge case to keep an eye on. The history file names and the directory value must not change, only the member's name. Otherwise existing history files would stop loading. The behaviour of reject should stay exactly as it is: it clears DialogSearchText and DialogReplaceText, saves the histories, and then calls QDialog::reject.

A test should pin down that the replace dialog, once HistoryDir is set to a temporary directory, loads both histories when shown and saves non-empty edit text there on cancel. It should also check that a cancel leaves Request() with empty search and replace text. Finally, it should confirm that checking CheckBox2 still moves RadioGroup1 to index 0 and RadioGroup2 to index 1.